The tests and the fuzzer each have their own host for imports. Tests use a recording host that only records. The fuzzer uses a checking host that also enforces the host's calling rules. Each keeps its own temporary-folder helper and its own path conversion. As a result, tests never see calling-rule violations that fuzzing would catch, and the shared plumbing is duplicated. Test imports should go through the same checked host that fuzzing uses, so that a broken rule or an escaping error fails the test. The folder and path helpers should live in one place that tests, fuzzing and tools can all use.

At present this test-support header pulls in RecordingHost and declares its own TempFolder, a HostPath function and ReadFileBytes. ImportPaths promises to fail the calling test only when a host object keeps a reference or is released too often. The fuzzer has a near-copy of the folder logic, a Folder class with a timestamped name and pre-made image files. It wraps its CheckingHost separately, and the POSIX platform code has its own WidePath built on the recording host. So there are two hosts with different strictness and four folder and path helpers.

I will split the host into a Recorder, a Sink that writes to it, and a rule checker that sits between them, as the fuzzer's new CheckedHost does. Tests then get the checker too instead of a second, weaker host. TempFolder moves to a shared Files header. HostPath goes to the host tools, because dispatch tests now call Host::HostPath, and WidePath drops out of the platform file. ReadFileBytes leaves this header, probably for Files as well, and that still needs a check. LinesStartingWith gets a declaration here, since the dispatch tests filter lines by prefix. I am not keeping RecordingHost as a thin wrapper, because that would leave the tests running without the rule checks.

The PathList now records its calls into a separate recorder. ImportPaths must therefore say that the path list's calls are left out of the returned lines, so existing traces stay free of enumerator noise. The driver tests read those calls through MethodsOf. The comment on ImportPaths widens to cover any escaping error or broken rule. Tests should confirm that the enumerator order is still Reset, HasCurrent, GetCurrent, MoveNext, and that LiveObjects is zero after each import.